Every in-place preview update resends all of the page's style texts and the program's whole style sheet to the page, even when a keystroke changed only one rule or one colour. Updates should carry only what changed since the shown document, so live editing stays light.

Today UpdateScript takes the new LivePage and the css. It embeds every style text in a JS array. The page compares each style element's textContent with its array entry and assigns the ones that differ. It then checks window.lumetrixStyle against the full css and sets it if different. So the comparison happens in the page, but the whole payload is still built and sent each time. The controller already keeps m_shown, what the shown document was made from. If I pass that in alongside the build, the diffing can happen on the C++ side and emit only "s[i].textContent=…" for indices whose text differs from the shown page's, or that the shown page does not have.

The sheet needs the same treatment. I take it as a pointer, null when unchanged, and track m_shownCss in the controller. ShowBuild has to build the script before it overwrites m_shown and then record the css. Reload must also reset m_shownCss, or the next update would skip a needed sheet change. The page still checks its style count against the build's and still sets the body colours, which are cheap. Tests should confirm that unchanged styles and an unchanged sheet leave no assignments in the script, and that a count mismatch still returns false.